The sixteen-window reading benchmark only measures two cases: every window on the control page, or every window on the graph tab. There is no baseline that shows what the readings themselves cost when nothing is drawn to the screen. Without that floor it is impossible to tell how much of either number comes from painting and how much from reading, logging and the event loop. Add a third case that measures the same workload with nothing visible.

Right now BM_SixteenWindowsReadingEvery100ms takes range(0) as the tab index and passes it straight to selectTab, with 0 for the control page and 1 for the graph. Each window then gets its AI period set to 1 and auto reading switched on before the timed run. Both cases paint, so their difference only compares two kinds of painting and gives no absolute cost for painting. I want a third argument, 2, meaning no tab at all. In that case I hide each window once it is reading, so the same readings and logging run with nothing rendered.

There is no tab 2, so I clamp the value passed to selectTab with std::min to at most 1. Value 2 then still selects the graph during setup, which keeps the setup identical to an existing case. The hide call comes after setAiAuto(true), so reading is already set up before the window disappears. Hiding before that could change how the page starts up. The argument is no longer a graph flag, so I rename it from "graphTab" to "tab" and register Arg(2). The function comment has to describe the third value as the floor under the other two. I still need to check that a hidden window keeps its timer and logging running, because otherwise the baseline is not measuring the same work.